The self-extracting stub only recognises LZH and 7z archives appended after the program image. If a cabinet is appended, the stub finds no archive and extracts nothing. That means there is no way to ship a CAB as a single runnable file. The stub should detect an appended cabinet and extract every file in it into the chosen folder. It should behave as it already does for the other formats: decode Japanese (CP932) names correctly, refuse unsafe paths, ask before overwriting, keep dates and attributes, report progress and honour cancel. Stored and MSZIP cabinets are enough.

Today FindArchive looks at the overlay after the PE image. It returns SevenZip when the 7z signature is there, otherwise it tries lzh::FindFirstHeader, otherwise it returns nothing. ExtractFound switches on ArchiveFormat and has only the Lzh and SevenZip cases. The missing piece is a cabinet: the stub has no "MSCF" check, no format value for it, and no extractor. The other side of the project is getting a way to glue the stub onto a .cab. That path already rejects spanned cabinets and any folder that is not stored or MSZIP, so the stub only has to handle single-cabinet, none/MSZIP input.

Detection is easy. I add Cab to the enum and compare the first four overlay bytes against 'M','S','C','F' after the 7z check and before the LZH scan. The LZH scan searches inside the head, so the exact magic test must come first; otherwise it could find a false LZH header inside cabinet data.

For extraction I reuse the project's cab reader (ParseCabinet, DecodeFolder) rather than writing another one. That reader works on an in-memory image. A cabinet's size fields cap it at 2 GiB, so I read the whole overlay with ReadUpTo and return Unsupported if it is larger than 1<<31. A parse exception becomes BadHeader, and a decode exception becomes BadData. DecodeFolder gets the same 1<<31 output cap. I decode one folder at a time so only one folder's output is in memory, then walk the files whose folderOf equals that folder. Files are written in folder order rather than directory order, which is fine.

Names take the most care. In a cabinet the path separator is a backslash, but in CP932 the byte 0x5C is also the trail byte of characters like 表. So I must decode to UTF-16 first, via decodeUtf8 when kAttribNameIsUtf is set and via a new decodeCp932 otherwise, and only then turn u'\\' into u'/'. That needs decodeCp932 on ExtractionTarget. The Windows target uses FromCodePage(name, 932), and the test target copies the bytes as they are. Every name then goes through SafeComponents before anything is written. If any name fails, the whole run stops with UnsafeName, so a bad entry late in the list leaves no partial output.

Other edge cases. A file's folderOffset plus size may run past the decoded data, and that is BadData. Zero-size files must not call writeFile. Parent folders are created through makeFolder. An existing file the user declines to overwrite is counted as skipped. Timestamps are built from dosDate<<16 | dosTime through lzh::DosDateTimeToUnix, and attributes go to endFile. Progress counts bytes against the sum of all file sizes, and a false return from progress becomes Cancelled. report.member always holds the current name so failures name the culprit.

Tests should cover:
- "MSCF" detection, and LZH still being found when the magic is absent.
- A stored cabinet and an MSZIP cabinet extracted byte-for-byte.
- A CP932 name containing 表 in a subfolder, which must land under the right path and not be split at its trail byte.
- A UTF-flagged name.
- A "..\\" name, which must give UnsafeName with nothing written.
- A file whose range overruns its folder, which must give BadData.
- A zero-length file.
- Overwrite refusal counting as skipped.
- Cancellation from progress.